The shell's window and tray-icon code, along with the test fakes and probes around it, all call the object that describes a new window, tray icon or process "spec". That word is overloaded across the code base, so these variables read as if they were something more formal than a plain description handed to a create call. I want these parameters and locals renamed to one consistent, plainer name everywhere they appear. Nothing about how windows or tray icons are created, or how failures are reported, should change. This is purely about readability and consistency of naming.

Today the GTK-backed shell passes a `const WindowSpec& spec` into `ShellApp::create_window`, which hands it through a by-reference lambda to `create_window_on_loop`. That function reads `spec.label`, `spec.title`, `spec.width`/`height`, `spec.min_width`/`min_height` and `spec.url`. The tray path works the same way: `create_tray_icon` forwards a `TrayIconSpec& spec` to `create_tray_icon_on_loop`, which checks `spec.image`, builds a `ShellTrayIcon` from it and registers it under `spec.id`. The `ShellTrayIcon` constructor also takes `spec` and copies id, tooltip, image, menu and `menu_on_left_click` out of it. The behaviour is fine. The trouble is only that the name "spec" is used for what is really just a description of the thing to build.

I'm renaming the variables to `desc`, not the types. Renaming `WindowSpec`, `TrayIconSpec` or `platform::ProcessSpec` would touch every caller and every test's includes, and would change names that other code has to spell. Parameter and local names are invisible to callers. C++ doesn't even require an override's parameter names to match the base declaration. So this can be done file by file with no change to any interface. I'll still change the pure virtuals in `App`, the `ShellApp` overrides and their out-of-class definitions together, so a reader moving between the declaration and the implementation sees the same name.

The places that need care are the lambdas in `create_window` and `create_tray_icon`. They capture with `[&]` and name the parameter inside the body, so the rename must reach inside them or the code won't compile. The private declarations of `create_window_on_loop` and `create_tray_icon_on_loop` should match their definitions further down. I also need to check that nothing named `desc` is already in scope in these functions, to avoid shadowing. The members all end in an underscore (`windows_`, `tray_icons_`, `config_`), so a clash there is unlikely, but I'll check each function body.

The user-visible strings must stay exactly as they are: "a window labelled \"…\" already exists" and "a tray icon with the id \"…\" already exists". Only the variable feeding them changes. The order of operations stays the same too. The image check comes before the tray icon is constructed, the map insert happens under `mutex_`, and `realise` runs afterwards.

Beyond the shell itself, the same word appears in the fake app used by tests, in a test subclass that records the tray icon's description, in the setup test that inspects it, and in the probe helpers that build `WindowSpec`, `TrayIconSpec` and `ProcessSpec` locals. I'll rename those locals and parameters the same way. Field names that other code refers to, such as the fake's `specs_` list and `icon_spec`, probably should stay, because renaming them would spread into assertions for no gain. I'll leave them alone unless I decide otherwise.

No new test is needed, because there is no behaviour to pin down. The check is that everything compiles and the existing suite still passes unchanged. That includes the window-label collision and tray-id collision cases, the setup test that compares the icon's id, tooltip, image and menu, and the probe that creates the same tray icon twice and expects the second attempt to fail.